Some lines in the asset-serving tests do not match the project's formatting style. Two `ServeCase` values are packed onto one line while their neighbours each get their own, and a long `std::find_if` call is wrapped against the opening parenthesis rather than broken after the assignment. The file should pass the formatter cleanly, with no change to what the tests check.

This is a formatting-only fix. In the `INSTANTIATE_TEST_SUITE_P` list for `FixtureServing`, the first four document cases sit two to a line. The cases that follow each sit on their own line. The layout I'm going to write still keeps one line with two cases, "tolvane://localhost/" and "/". That is probably where the formatter's bin-packing lands with the column limit. I'm not trying to force one case per line; I'm matching what the formatter emits so a format check stops flagging the file. In `BrokenEntriesFallBackAndOnlyAMissingDocumentIsAnError`, the declaration of `good` is broken after the `=`, and the `find_if` arguments continue on the next line. That is also the formatter's preferred layout for this width.

Nothing about behaviour changes. The same four ways of asking for the document still expect `kIndex` and "text/html". The lookup still finds the entry whose path is "/index.html" in `fixture_asset_table()`. The broken-entry table and the `serve_asset` call are untouched. No new test is needed. The existing suite should pass unchanged, and the formatter run on this file should report no differences. Other files touched by the same formatting pass need their own look.